Both users of run_batches, the wavelength loop and the line-centre pass, each work out their own batch size, batch count, per-batch item counts and the block slicing inside compute. That arithmetic is duplicated and easy to get subtly wrong in one place but not the other. The batch runner should instead take a total item count and a block size, and hand each step the batch's first item and item count, so callers only handle their data.

At present run_batches takes a batch count plus four callbacks. read(b) and write(b) run on the calling thread, tasks(b) says how many tasks batch b has, and compute(b, t) runs per task. Each caller works out batch_points or batch_lines as block * 16 * threads, the ceiling number of batches, a size_of lambda clamped with std::min, the task count as the ceiling of size over block, and inside compute the task's offset t * block and its clamped count. Both callers repeat this, and line_centre_pass needs std::min<std::int64_t> to match types. I'll move all of it into run_batches: it takes items and block, works out size and batches, and calls read, compute and write through one BatchStep signature (batch, first, count). compute gets its offset within the batch and a count of at most block, so callers simply index &buffer[offset].

Edge cases: items of zero yields zero batches and the early return stays, so no step runs. The last batch's count is items - b * size, and the last block's count is count - offset, both clamped. The size arithmetic stays 64-bit before narrowing to int. The wavelength loop needs the absolute first point in compute, which now gets only the batch offset, so read stores first in a per-buffer batch_first[b % 2]. That is valid because b + 1 is read only after compute for b has started, into the other buffer. Both callers and the header comment must be updated, and <algorithm> moves here. A test should check that read, compute and write cover every item exactly once, with the right first and count for each, including a partial last batch and a partial last block.